The property tests are awkward to maintain and hard to diagnose when they fail. In the custom-value case table, each row's expected line position sits in a separate array that must stay aligned with the rows by hand. A short saved part stops the whole loop early. A failing "only the custom part changed" check reports a count instead of which zip entries differ. The built-in properties expectation also hard-codes a product name as the application that wrote the fixture. The tests should state each case's data in one place, report every failure fully, and expect the fixture's neutral writer name.

The custom-value test in `WritingACustomValueKeepsItsTypeWhenTheValueConverts` iterates over a `Case` table with a name, a value, the saved element text, and the expected `Type`. The line at which each case's property appears in the saved `docProps/custom.xml` lives in a separate `positions` array of eight ints, indexed by a counter `i` that the loop increments at the end. Nothing ties the two arrays together. A case added or reordered in one array but not the other silently compares against the wrong line, and the counter is one more piece of state to keep right.

I'm moving the position into `Case` itself, as an `int position` counted from 0, and dropping both `positions` and `i`. Each row then reads as a complete statement: "Rev" at 0, "Client" at 1, "Ratio" at 2, "Approved" at 3, "Due" at 4. These values match what the old array said for the corresponding rows, so the expectations themselves don't change. The loop body loses its bookkeeping.

The current `ASSERT_GT(lines.size(), positions[i])` guard has a side effect I don't want. A fatal assertion returns from the test function, so one case producing a short part skips every later case and leaves that book open without its `Close` call. Instead I'll compare against `lines.value(c.position)`. `QStringList::value` gives an empty string for an out-of-range index, so a short part fails the `EXPECT_EQ` against the expected "custom-properties:property=…" text rather than reading out of bounds. I'm attaching the joined lines to that expectation so the whole saved part is still printed on failure, just as the old assert message did. The loop then carries on to close the book and run the remaining cases.

The check that only the custom part changed currently asserts that `ziptest::differingEntries(...)` has size 1 and contains "docProps/custom.xml". When it fails, the output is "2 vs 1" with no hint of which extra entry differs. The result can be iterated as entry/reason pairs, and `count` on a string key works, so it is probably a map keyed by entry name. I'll collect the entry names into a `QStringList` and compare it with a one-element list holding the custom part. That single comparison covers both old conditions, and a failure prints the actual list of differing entries. I'm deliberately not printing the per-entry reason here. It would need its own formatting, and the entry names are what point to the culprit.

Separately, `BuiltinPropertiesReadTheCoreAndAppParts` expects "Application name" to read "Microsoft Excel". The fixture is meant to carry a neutral writer name, "Fixture Writer", and the expectation must name that. This fits the same move away from product-specific naming seen elsewhere, such as the link-type constant becoming `WorkbookLinks`. The lookup name, the English name, and the type 4 in that row stay as they are. If the fixture's app part does not already say "Fixture Writer", it needs updating alongside this.

What the test should pin down is unchanged in substance. Each converted value keeps or switches to the right VT type both in `Type` and in the saved element (i4, r8, bool, lpwstr). Each case lands at its own position in the custom part. Saving touches exactly one zip entry. The changes only make those facts live next to each case, survive an early mismatch, and explain themselves when they break.